The main window of the Qt port is missing several things the program is supposed to offer. There is no Queues page next to Profiles. The menu has no way to alter version filenames and no way to export the current settings. The copy results window cannot show whether a copy was folders-only, whether it collected messages, or export its report. The settings sheet also does not know the saved folder history or how to match folder patterns. Users lose queue management, tools and exportable reports, so the main window needs to provide them again.

Today the constructor builds the settings sheet and the program data. BuildControls then adds a single CProfilesPage, constructed only from the profile list and the sheet. The menu ends with Copy..., after the existing tools. When a copy finishes, ShowCopyResults passes just the tree, files, folders and elapsed figures to CCopyResultsDlg. The error window is built from the prompter. Nothing in this window creates or refreshes a queues page.

The first need is a Queues page. I'll move page creation into its own AddProfilePages so BuildControls stays readable. CProfilesPage now takes the prompter and a set of callbacks for preview, show-location, save-on-request and load-on-request. CQueuesPage takes the queues, the profiles, the prompter, a preview callback and a copy-queue callback that goes to m_commands->CopyQueue. Both pages share one preview lambda that clicks m_preview. That button does not exist yet when AddProfilePages runs, because it is made later in BuildControls. Capturing this and reading m_preview only when the lambda fires makes that fine.

The queues page shows profile names, so it must refresh in every place the profiles page does: in SetOnCurrentChanged and in Start after the data loads. It must also refresh when the profiles page emits profilesChanged, for example after a rename or delete. EnableSettings must enable and disable it along with the profiles page. It should also refresh whenever settings come back on, because "Preview Next" moves through a queue while the settings are locked. A refresh at the moment they unlock keeps the combo current.

Next come the menu additions. Alter Version Filenames (Ctrl+F) takes the sheet's settings and builds a CFormatItem from the thousands-separator options. It runs AlterVersionFilenamesCommand, with a busy callback that disables the window and swaps in the wait cursor. It then writes the possibly changed source and destination back with SetFolderTexts. Export Settings (Ctrl+T) calls ExportCurrentSettings with the sheet, the current profile name, the desktop folder and the prompter. Separators set the two entries apart from Copy...

Several smaller pieces go with these. The sheet gets the saved folder history and a folder matcher that wraps MatchPattern. The matcher is a lambda, so the sheet layer does not need to depend on the rules code. The error window now takes this as its parent instead of the prompter. It should be closed explicitly in the destructor after m_target->Close(), so nothing shows while the window tears down. CloseCopyProgress calls the progress window's own Dismiss instead of hiding it and calling deleteLater directly. Whether Dismiss covers both of those steps still needs a look. ShowCopyResults builds the dialog's SContent from foldersOnly, hasMessages, exportText and the desktop folder, and passes the prompter in for the export's Save window. The unused QRectOf helper goes away. The header needs the CQueuesPage forward declaration, the new member and the three new methods.

For tests, the main-commands suite is the place to pin behaviour. A queue copy should open one gathering-progress window per profile and produce a single report. A folder-tree copy should report foldersOnly, a files figure of "0", and an export text with a Folders line but no Files line. The UI wiring itself is probably best checked by hand. Check that the Queues tab appears, that it stays current after profile edits and after Preview Next, and that both new shortcuts open their tools.